The information pane in the browser window shows no more for an element than the main dialog does. A text element gives only its font name and type, a path only its paint and colour, and an image only its size, colour space, bit depth and filters. The browser window has room for more and should also show: a font's character set and encoding, plus the text's fill colour; a path's overprint setting, overprint mode and whether a soft mask applies; and an image's kind and whether it has a soft mask. The main dialog's pane must keep its current rows.

Today ShowTextInfo reads the text's font attributes and fills row 1 with the name and row 2 with the type. When there is no font, it hides rows from 0 up to PF_INFO_ROWS. ShowPathInfo fills three rows: stroke or fill, the colour's display name, and its components. ShowImageInfo fills rows 1 to 4 with the size, the colour space, the bits per component and the joined filter names. It hides the colour-space row when the space has no display name, which is what happens for a stencil mask. None of this depends on which pane is being filled. So the browser window, which probably has more rows laid out in its template, gets exactly the main dialog's values.

I keep the shared part and add the browser-only values when BrowserShown() is true, through separate ShowTextBrowserInfo and ShowPathBrowserInfo helpers. This leaves the main dialog's behaviour untouched. The no-font loop can't stay bounded by PF_INFO_ROWS, because the browser pane probably has more rows than that constant covers. Leftover rows from a previous element would then stay visible. I bound it by Pane().infoRows instead. I still need to confirm that Pane() returns the active pane and that infoRows is set correctly for both.

For text, rows 3 and 4 show the character set and encoding. An absent atom shows as "None" rather than an empty string, so the row still reads sensibly. Rows 5 and 6 take the fill colour's name and components from the text run's graphic state, reusing ColorDisplayName and ColorComponentsText, the same helpers the path rows use. For paths, the overprint flag follows whatever the element paints with: strokeOverprint for a stroke and fillOverprint for a fill, shown as "true" or "false". The overprint mode is shown as its number.

Deciding whether a soft mask applies needs care. The graphic state may have no ExtGState, or the ExtGState may have no soft mask. Both of those mean no mask. But a soft mask entry can also be the name /None, and that also means no mask, so I read the mask's Cos object and treat the name None as absent. I must release the soft-mask object on every path after getting it.

For images, the browser window lists the kind first and the soft mask last. So when the browser is shown, the size, colour space, bits and filters each move down one row, starting at row 2 instead of row 1. The rule that hides the colour-space row must move with them, to row + 1, or a stencil mask would hide the wrong row. The kind reads "Mask" for a stencil mask. For a mask stream or a colour-key mask it reads the masked-image info text, and for anything else the normal-image text. The soft-mask row uses the has/no SMask info texts, based on HostPDFEditReadTestImageSoftMask. The InfoText entries, HostPDFEditReadTestImageSoftMask and the browser template's captions for these rows probably need checking or adding elsewhere, along with the header declarations for the new member functions.

Tests should cover four things. First, a stencil image in the browser pane shows "Mask" in row 1, its size in row 2 and a hidden row 3, while in the main dialog it still shows its size in row 1 and hides row 2. Second, a path whose ExtGState soft mask is /None reports false, and one with a real mask reports true. Third, a stroked path shows the stroke overprint rather than the fill one. Fourth, a font without a character set shows "None", and a text element without a font clears every row of the browser pane.